The grid window's shortcut keys come from a hand-kept list that is separate from the menus. It has drifted from them. Game-only keys such as Alt+Left for stepping back are missing, and the list cannot express Alt at all. Keys for number-crossword items, such as Shift+F7 and Ctrl+L, fire in an ordinary crossword. Delete needs a special case for game mode. Shortcuts should follow the menus: a key runs the command whose menu item works in the current mode, whether or not that item is enabled. Any other key goes to the grid. This keeps keys and menus from contradicting each other.

Today Session::shortcutCommand hands the key to shortcutFor. That function walks a constant table in which each entry holds a Key, an upper-case character, ctrl and shift flags, and a control name such as "mnuCrossSelect". Its only notion of mode is a gameMode flag, which it uses to let Delete through to the game. The command registry already knows, for each command, which display mode and puzzle kind show its item, and which items belong only to print preview. The key table ignores all of that. So Ctrl+L and Shift+F7 act in a plain crossword, and the table has no Alt column for Alt+Left.

I'm dropping the table and letting the registry answer. Shortcuts.h keeps only the parsing of shortcut strings as the command tables write them, such as "Ctrl+Shift+B", "Del" and "Ctrl+]". The new keyMatchesShortcut requires the same key and exactly the same Ctrl, Shift and Alt, with letters matched in either case. The registry gets commandForKey, which goes through commands_, skips those without shortcuts, and skips those whose item doesn't work in the current state. It returns the first command with a matching shortcut. I'm pulling the visibility test out of isEnabled into worksIn, so that keys and isEnabled share one rule for preview and visibility. Enabled state is deliberately not checked: a disabled item still owns its key, so the key does nothing instead of falling through to the grid. Delete in game mode then needs no special case, because EditDelete presumably isn't shown there. Session::shortcutCommand just forwards to commandForKey.

Edge cases I want covered: Ctrl+Alt+N must not be read as Ctrl+N, and a plain letter must go to the grid. Ctrl+Shift+] should still zoom in. Since matching is exact, the command table probably lists that form as a second shortcut, and I should check it does. Ctrl+Ins and Ctrl+L count only in a number crossword. F7 alone maps to nothing.

The test builds a table of cases, each with game mode, puzzle kind (NumCro or Crossword), key and expected command, or none. For each case it makes a fresh 5×5 document and asks commandForKey. It pins file, edit and zoom keys, the mode-dependent Alt+Left, Shift+F7, Ctrl+Ins and Ctrl+L, Delete being left to the game, and the exact-modifier rejections.